The subscription tests repeat the same setup in more than one place. The refresh tests and the subscriptions dialog tests each build their own private calendar, calendar set, logon settings, local ICS server with its "www" folder, subscription refresh, Berlin time zone and scripted message boxes, and each tears them down in the same order by hand. These copies already differ in small ways, such as whether subject lists are sorted. I want one shared test setup that all subscription tests use, so a change to it is made once and the tests keep behaving as they do now.

Today the dialog test derives straight from the plain gtest base class. Its SetUp opens a private SQLite calendar, makes a CCalendarSet and an opened CLogonSet, creates the "www" directory under the calendar directory, starts an IcsServer on it, asserts that the server runs, and builds a CSubscriptionRefresh over the set and the settings. TearDown resets these in reverse order. It also holds a ScopedEnv for TZ=Europe/Berlin and the scripted message boxes that the modal dialog needs. The refresh test's RefreshFixture does nearly the same in its Open(engine). It adds a fixed clock and an engine_ member, and it cleans up in a destructor instead of TearDown.

The cause is plain duplication. Both files grew the same fixture, and they have started to drift. The dialog's Subjects helper returns subjects in stored order, while the refresh fixture's SubjectsOf sorts them. I am moving the common part into a shared SubscriptionFixture in a header under the subscriptions test directory. It keeps the calendar, set, settings, server and refresh members, the time zone and message boxes, Open(engine), Subscribe and SubjectsOf. I could have made the dialog test inherit from RefreshFixture, but that fixture seeds a dentist event and a holiday row and bumps the event counts. Those extras belong to the refresh tests only, so they stay there under OpenWithOtherEvents, and the holiday row is built inline now that the Holiday helper is gone.

The dialog fixture's SetUp then shrinks to Open(Engine::SQLite). Subjects becomes a thin wrapper that passes SubscriptionMark(name) to SubjectsOf. The test that deletes the published file should not rebuild the path from calendar_->Directory() and "www" itself. A small Published(file) helper on the shared fixture gives that path, so the folder layout lives in one place. The dialog keeps its own Run, Control, List and changes_, since these are specific to the dialog.

Edge cases come next. SubjectsOf sorts in the refresh version, so the dialog's Subjects will likely sort now too. Every comparison in the dialog test that I have checked expects a single subject, so order makes no difference there, but I should confirm that no other dialog test compares several subjects in insertion order. Open has to return early on IsSkipped or a fatal failure, as the old code did, so a skipped engine never touches a null calendar_. The teardown order of refresh, server, settings, set and then calendar must stay the same in the shared fixture, whether it runs in TearDown or a destructor, because the refresh and server hold references into the others. The fixed clock lived only in the refresh fixture, and I still need to check whether sharing it changes anything for the dialog.

Other changes follow from this. The two test files drop the includes and the memory and algorithm headers that only the fixture used. The new header has to be added to whatever build target compiles these tests. The message boxes that Run relies on must be reachable from the shared fixture.

No new behaviour is under test. The check is that both suites still pass unchanged. In particular, the dialog's subscribe, refresh and remove flow must still show the HTTP 404 text once the published file is deleted, and the refresh tests must still leave the user's event and the holiday row alone.